Mouse positions that control widgets hand to the form are wrong when the form's drawing area does not begin at the window origin, for example when a menu bar or other chrome sits above it. Drag detection and the event position exposed during mouse-down and mouse-up handlers come out offset. All positions should be in the same coordinates the form uses for its own content.

Right now ControlWidget maps the local click point with mapTo(f.window, local) in three places. The result goes to f.pressStartsDrag in handlePress, and to the EventPosScope set up around the onMouseDown handler in handlePress and around the onMouseUp handler in mouseReleaseEvent. That yields coordinates relative to the top-level window. The form probably lays out and hit-tests against its content surface, not the window, so whenever the surface is offset inside the window, every mapped point carries that offset. Form::Impl has a surface member, and mapping to it gives the same coordinate space the form uses elsewhere. I want to fix it at the mapping and not subtract an offset afterwards, which could drift from the real layout.

The local x and y passed straight to the handlers stay widget-local and do not change. I still need to check other mapTo(f.window, …) call sites, such as mouse move or wheel, and confirm that the control widgets really are descendants of f.surface, since mapTo expects an ancestor. A test should put a control on a form with a menu bar, press it, and check that the event position and drag start match the surface coordinates, not values shifted by the menu height.